On the instrument transcription drill's result page, the score labels each part with the name from the original window, not with captions like "Your answer". The user can't tell which staff is theirs and which is the reference. The score should show each part's caption as its name.

In buildResultForm the page copies parts into scoreOne, including the user's answer through addScoreOnePartCopy with the caption "Your answer". It then marks the answer notation and refreshes. The score draws each part's partName. The copy keeps the partName it had in the source window, so the captions held in each part's nameLabel.text never reach the drawn score. I could change addScoreOnePartCopy to overwrite the name. But it probably has other callers that rely on the current behaviour, and that still needs a look. So I'll fix it here, after all parts are added and before refresh(). I loop over every part of TNotationScore, reached through scoreOne()->score(), and copy nameLabel.text into partName. This covers the reference parts as well as the answer. It needs the notationscore and notationwidget headers. A test should check that after building the page, each part's partName matches its caption, "Your answer" included.